The desktop operations (relaunch as administrator, restart Windows) throw an HTTP error from inside their own logic, which ties desktop code to the HTTP layer. They should report a failed PowerShell or shutdown.exe run as plain data. The route should still answer 500 with the program's own error text, so clients see no change.

Today request_admin_desktop_duix_repair and request_windows_restart throw http::HttpError(500, failure_detail(...)) when the program they run exits non-zero. That is the only reason the desktop source includes the router header. The routes just pass the return value to http::record_response. I want the desktop functions to return an outcome holding the response plus an optional failure string. The routes then turn that into a 500. I could catch the exception in the route instead, but that keeps the HTTP dependency in desktop code. A small templated helper in the routes file covers both endpoints with one rule: if a failure is present, throw HttpError(500) with that text, otherwise send the record response.

The early returns for a non-Windows platform, a missing exe, or an exe that is not found must keep failure empty, so those still answer normally with attempted false. While here, list_models can call list_response on the model store's list_models directly. A test should drive a failing runner through the route and check for a 500 with the failure text, and check that a non-Windows call still answers 200.